When the project's New_sx48316.sx is not a whole firmware, flash misreports it. A firmware left by an update that stopped before inserting bank 1 has no data in the bank window at all, yet flash says it "does not hold bin/bank1.bin in bank 1", as if the bank held other values. A firmware whose copy stopped early, with no end record, gets no specific diagnosis. Flash should name the file by its full path and say what is actually wrong, in the same words fleet check uses, followed by "run update, or compose before flash".

Before flash sends anything, it checks that the project's firmware holds what update would send. Today every firmware that fails the bank comparison gets one message: "New_sx48316.sx does not hold bin/bank1.bin in bank 1: run update, or compose before flash". That wording is right when the bank holds stale or hand-edited bytes, as in the "set and build" and "edit" rows. It is wrong in the "windowless" case, where the file has nothing at the addresses 0x388000 to 0x38BFFF. A file cut off before its end record is worse off again, and the user should hear that it is incomplete, not that its bank is out of date.

Fleet check already describes broken firmware precisely: "is cut short: it has no end record (S7, S8 or S9)." with the file's path in quotes. So flash should probably run the same structural reading first. If that reading finds a problem, flash reports it as the quoted path, then "holds no configuration bank: it has no data for the addresses 0x388000 to 0x38BFFF" or "is cut short: it has no end record (S7, S8 or S9)", then the advice. Only a firmware that reads whole and has a filled window moves on to the bank comparison. Writing separate wording inside flash would let the two commands drift apart, so I'd rather share the diagnosis. The flash code itself still needs a look to find where that check sits.

In the tests, the "windowless" row's expectation changes, and a new "cut" row is added. The cut row keeps the composed firmware only up to the newline before the first line starting with "S8", which drops the end records the way an interrupted copy would. If compose's output had no S8 line, indexOf would return -1 and the file would end up empty. The expected "no end record" message therefore also confirms that compose writes an S8 end record. That message includes the absolute path of the temporary program directory, so the err column holds a "<firmware>" placeholder. The test replaces it with the real path and then converts the whole string with QDir::toNativeSeparators, as it already does for the other rows. On Windows this also turns "bin/bank1.bin" in the old message into backslashes, which matches how the fleet test now expects project files to be named.

Each of these test functions repeats the same set-up: new Line3, build it, write a reference MASTER/sx48316.sx with an empty 0x4000-byte bank and an S9 end record, then compose. I'll move that into a helper in an anonymous namespace. Because QCOMPARE inside a helper only returns from the helper, the helper returns a bool that each caller checks with QVERIFY. That way a failed step still stops the test.

The rows that must keep their old results matter as much as the new ones. "nothing" and "touch" must still get all the way to "FlashWrite.exe Not Found, Procedure Aborted". "set and build" and "edit" must still get the plain "does not hold bin/bank1.bin" message, so the new reading must not flag a firmware whose window is filled but stale.

The pargen.xml-dated row is untouched. Exit code 1 stays the expectation for every row, so a structurally broken file is a refusal just like a stale bank, not a different kind of failure.